Repairing a table's field definitions sometimes accepts a new record size because the file length happens to divide by it. That check says nothing about whether the records really are laid out that way. The repair should accept a layout only if the stored records confirm it. If most records disagree with their stored hash, it should refuse to rewrite the definitions unless the caller supplies definitions that fit.

Right now KeepsLayout accepts a changed record size in one case. The fields must agree with each other, and the bytes after FirstRecordOffset must divide evenly by the new size but not by the stored one. Divisibility is weak evidence, and a wrong size corrupts every record. Each live record carries a RecordHash, so I can read a sample of live records with a candidate layout and count how many match. That tests the bytes themselves, not the file length. It also lets a single damaged offset or width byte be settled by its neighbours, with the hashes confirming the result.

The plan is to reduce the layout check to a field comparison that reports whether only the size differs (KeepsFields). A new function will count hash agreement over up to a fixed sample of live records, decrypting each one when the file is encrypted and skipping deleted ones. PlanFields then needs to refuse the repair when most records disagree with their hash. Supplied definitions stay as the way out. The header comment has to say this.

Tests should cover several cases. A genuinely wrong header record size should be fixed when the hashes confirm it. A size that only divides the file length should be refused. A table whose records mostly fail their hash should be refused. Encrypted tables should be covered, and so should tables with no live records, where the sample is empty.